User-facing texts are looked up by bare numbers, such as message(16) or message(55). Some files also keep their own local constants for the same numbers, for example one for 55 and one for 5. Reading a call site does not tell you which text it shows. A wrong or mistyped number still compiles and displays the wrong message. Each text should be referred to by a meaningful, checked name, used the same way everywhere.

In this file, copy_folder and copy_file fetch their texts with raw integers. Number 16 is the "Copying directory" log line. Number 55 is "Not enough space on the volume.", and 8 and 9 are the "has no data fork" and "has no resources fork" notices. The message table itself is keyed by int, so any integer is accepted. Elsewhere there are ad-hoc aliases such as kNotEnoughSpace, kSelectDriveText and kMessageSelectPartition, each defined locally. I am making the table keyed by a scoped enumeration, Msg, and changing message() to take it. A stray int then fails to compile instead of silently showing the wrong text. I prefer this to collecting the scattered constants into one header of ints, because named ints still convert freely and would not catch misuse.

Here I swap the four numbers for Msg::kCopyingDirectory, Msg::kNotEnoughSpace, Msg::kNoDataFork and Msg::kNoResourceFork. The surrounding logic stays as it is: format_text arguments, the kFileNotCopied suffix, and the kCopyNoSpace and kCopyDone returns. Every other caller has to move over in the same change, including the DOS-name dialog, the allocator, the partition dialog and the check command. Their local constants go away. A test should check that each enumerator still resolves to the same string it had before, for example that Msg::kNotEnoughSpace still yields "Not enough space on the volume.". It should also check that the two entries with the text "Korvane" stay distinct keys.